A configuration JSON that arrives from a peer goes straight into boost's read_json, which recurses once per nesting level. A text with very deep nesting, such as a hundred thousand open brackets, can exhaust the stack before parsing fails. Overly deep configuration text should be turned away with a logged parse failure, and the reader should never be handed it.

Today getModuleFromStr wraps read_json in a try/catch and logs "parse config fail," with the exception text when parsing throws. That only helps if the reader gets far enough to throw. Boost's JSON reader is recursive, so a deep enough text can run out of stack before any exception appears. Catching harder does not fix this. The fix is to measure the depth before parsing. I'll add a linear scan to the parse utilities next to FramedReplyLength. It counts '{' and '[' and stops as soon as the depth passes maxDepth. It has to skip brackets inside strings, including backslash-escaped quotes. A closing bracket only decrements when depth is above zero, so stray closers cannot push the count negative. The scan doesn't try to validate the JSON; that stays read_json's job.

In AppConfigLoader the bound becomes a public constant of 64. When the check fails, I set failure to "nesting deeper than 64" and mark the parse as failed. That way the existing logging and the lower-case fallback still run. Tests should cover text nested exactly at the bound, which must parse and must not be fooled by "[[{{" or "]]]]" inside strings. They should also cover one level beyond the bound, and a hundred thousand '[' or '{', each checked for the logged message.